The header comments on the address-owner lookup mislead readers. `bits` is described as what the field sets, with 0xFF when it owns the byte alone, and nothing says which fields share a byte. The comments should state what the code actually computes, so callers of `fieldsAt` know what to expect.

The comment on `AddressOwner::bits` says it holds the bits of the byte that the field sets, and 0xFF when the field owns the byte alone. That is probably not how the value is derived. I expect the implementation finds the bits by giving the field another value and seeing which bits of the byte change. If so, a sole owner need not report 0xFF. I need to check that in the implementation before I commit to the wording. I am rewording the comment to describe what the code computes, rather than changing the code to match the old promise, because callers already rely on the current masks.

The `fieldsAt` comment also reads abstractly. I will name the real shared bytes: power and bandwidth share one, and eight scan flags share another. The fallback stays as it is: a change in none of the owners' bits returns every owner of the byte. A test should pin down three cases. A power bit yields only power, a bandwidth bit only bandwidth, and one scan-flag bit a single channel. A change outside every owner's mask should yield all owners of the byte.